Every place that saves a file repeats the same open, write, cancel-on-short-write and commit sequence, each with small differences. The program should replace a file in one consistent way everywhere. Media written into the program folder should go through that same path.

In `ecrireMedia`, the code reads the resource bytes, creates the target's folder, and then writes `cible` through a `QSaveFile` by hand. It opens the file, compares the size of the write with the byte count, calls `cancelWriting` on a short write and returns `commit()`. Several other files contain nearly the same block, so any later change to how the program replaces a file would have to be made in each copy. I am moving all of them onto one shared helper, `reecrireFichier(chemin, octets)`, in `platform/Reecriture.h`, and this file follows.

The change here is small. `mkpath` stays, the `QSaveFile` include goes, and the function returns the helper's result. Most of the other call sites also gain file-kind refusal checks, but I add none here because media belong to the program folder. It is probably worth a look at whether that holds. A test should check that a media file is written with exactly the resource bytes. It should also check that a failed write returns false and leaves any existing file as it was, assuming the helper keeps that replace-or-nothing behaviour.